The C++ sources and tests around the text conversion code do not follow one consistent layout. Some short `if` bodies sit on their own line while similar ones elsewhere do not. Some one-line function bodies stay on the declaration line. Several test table rows and calls run past the column width the rest of the code keeps to. Please bring these files into the project's single formatter style so that diffs stay small and reviews are not cluttered by whitespace churn. Nothing should change in behaviour, test expectations or the bytes that any case checks.

The text conversion test table has rows that run long. The row for "utf16 one mark" builds its expected bytes as a split literal, "\xFF\xFE" followed by "A\0", and passes a length of 4. The `survives` helper puts `if (!bytes)` on one line and its `return false` on the next. The round-trip loop has an `EXPECT_EQ` that is one long line. Sibling files have the same mixture: perl helpers, the conversion sources, the read tests and the benchmark. Some single-statement `if`s are split and others are not, and some accessors such as `convToASCII` and `piconvCP932toUTF8` have their whole body on the declaration line.

I want to run the formatter across all of these files at once, not fix this one file by hand. A partial pass would leave the next formatter run with a fresh diff, and that is exactly the churn this work is meant to remove. The target style has a few visible rules. Short `if` bodies without an `else` go on the same line as the condition. Function bodies are never kept on the declaration line. Long calls and initializer rows wrap at the column limit, with continuation lines aligned to the opening brace or parenthesis.

The split byte literals need care. The expected UTF-16 bytes are written as two adjacent literals on purpose. A single "\xFF\xFEA" would read the A as part of the hex escape, so the literals must stay separate. When the formatter wraps such a call, it puts each adjacent literal and the length argument on its own line. That looks odd, but the concatenation and the explicit length of 4 stay the same, so the QByteArray still holds FF FE 41 00. I have to check every wrapped row of this kind, here and in the read tests, and make sure only whitespace moved and no literal was merged.

Other places also need a look. Every wrapped line should be a pure reflow. In the QProcess argument lists for perl and iconv, the elements should keep their order. In the MacJapanese round-trip table, only the spacing before the trailing comments should change. The `PrintTo` overload only has its body moved onto its own line, so gtest should still find it by argument-dependent lookup, as it does today. In the benchmark corpus sizing, the division now wraps after the operator, and its operand grouping must stay the same.

I will not adjust the style to keep the old hand layout in some files. Narrower exceptions per file, or format-off markers around the test tables, would undercut the whole point. The tables still read fine one row per case, even when an expected value moves to a continuation line.

Testing needs no new cases, because behaviour is meant to be identical. The existing suites should pass unchanged. That covers the conversion table, the `survives` round-trip checks for CP932 and the MacJapanese sample string, the read tests, and the parameterised comparison against perl. That is the real evidence that no escape sequence or argument changed. A second formatter run over the tree should then produce no changes. That shows the style is stable, so later edits will not bring this noise back.